Deleting a trip from the library still asks a plain yes/no question. Every other place where data is lost, such as deleting a track or the data logger on the unit, asks through the confirmation prompt with a button that names the action. The trip deletion should ask the same way, with its proceed button reading "Delete". Cancelling must still keep the trip, and proceeding must still remove it. The owner then meets one consistent kind of question before anything is destroyed.

Right now the library window's delete button goes through the generic yes/no path. The test drives it with `dialogs.answers` and reads the text back from `dialogs.questions`, which is a question that starts "Delete trip 2 of 2026-12-01 17:00:00 (200 records) from the library?". The unit-side deletions already build a `Confirmation` with `proceedCaption` set to the translated "Delete" or "Replace", and pass it to `Confirm(dialogs, …)`, which loops over `dialogs.Confirm`. Those captions are still written inline as `Texts::tr(...)` inside the confirmation code. If the library window wrote its own "Delete" string, the wording and translation could drift between the two places. So I'll expose the two captions as shared functions, and let the library window and the restore command reuse them. The restore command also moves its "write these changes" question onto `Confirm` with the "Replace" caption, and the backup tests change to match.

The library test should pin three things. First, a Cancel answer (`ConfirmAnswer::Cancel`) records exactly one confirmation, its text still starts with the same sentence, and the list keeps its 3 items. Second, `lastConfirmation.proceedCaption` is "Delete". Third, a Proceed answer drops the list to 2 and the summary to "2 trips, 200 records". The test file needs to include the confirmation header for `ConfirmAnswer`.